The chart widget draws its price and indicator lines as Qt Charts line series, switching them on or off depending on whether candles are shown and whether the lower indicators get their own pane. Some lines are then painted separately, so line geometry lives in two places, and the tests have to reach into series objects and the date axis to check anything. I want every line drawn by the chart itself, in the pane it belongs to. The tests should read the drawn geometry and set the visible day range through the chart rather than its axis objects.

Today the tests in this file lean on the widget's Qt series. They ask `c->series(pos)` whether a line is visible, use `QChart::mapToPosition` with a series to check that an average lands where `xOfRow`/`yOfPrice` say, and call `dateAxis()->setRange(1, 40)` to zoom before grabbing an image. In candle mode the close series is hidden. With lower panes on, S1's series is hidden and the line is "painted in its pane instead". So the series and the custom painting overlap, and visibility stands in for a test of where a line is actually drawn.

I am moving all line drawing into the widget's own painting, so these tests have to stop depending on `QLineSeries`. The `QLineSeries` include can go. Each check should say what the user sees. For the close in candle mode, that means no path for `owarine`. For a plain line style, it means a path that is not empty. For S1, the path's bounding box should sit inside `lowerPane()` when the lower indicators have their own pane, and inside `pricePane()` in overlay mode. I shrink the box by a pixel on each side so a stroke on the pane edge does not fail the check.

For the geometry check I read the polygon the chart draws, `linePath(idouheikinn25)`. I expect one vertex per stored point. Every 17th vertex must map back through `rowOfX` and `priceOfY` to the stored day and value. That round trip pins the drawing to the same mapping the hit test and the axes use, without going through a series. In overlay mode I compare the fourth vertex of S1's path with `pointPosition(S1, 3)` mapped into chart coordinates, to within a pixel. I also check that its y reads back as the stored value on the price axis. That confirms the lower line really uses the price scale when overlaid.

Zooming gets a chart-level call, `setView(first, last)`. The widget owns the view range once it paints lines itself, and the tests read it back through `viewRows()`. Setting the axis directly would probably leave the painted paths out of step. The candle colour checks can then zoom to rows 1 to 40 the same way.

One edge case turns up in the pane test. Some indicator lines probably carry points on rows past the close's last day, such as forward-shifted spans. Those rows lie outside the date axis, so the chart does not draw them, and their `pointPosition` cannot be expected to fall inside a pane. The loop should skip any row outside `viewRows()` rather than assert on it. I should still check how the widget builds each path in that case: whether it clips those rows or drops them, and whether the one-vertex-per-point check on the 25-day average still holds when the view is narrower.

The rest of the work is in the widget. It has to drop the series, build a path for each active line in its pane's coordinates, leave the close's path empty when candles are drawn, and keep hit testing consistent with the paths. The tests should then pin down four things: pane containment in both overlay states, the empty or non-empty close path, the pixel-to-value round trip, and that zooming through the chart still shows red up-bodies and blue down-bodies in the grabbed image.